The start-up clean-up deletes any leftover temporary file that isn't locked. That includes one another process is still in the middle of renaming into place, or one written from another machine on a shared folder whose lock isn't visible here. That loses real work. Only temporaries that have sat untouched for a while should be removed.

Today removeLeftoverTemporaries lists the folder and skips names that isTemporaryName rejects. It also skips anything that isn't a regular file. For every other entry it calls removeAbandoned, which leaves a file alone only if its writer holds a lock. There are two gaps. A writer holds no lock we can see while it gives the file its final name. And on a shared folder, locks are often only local to one machine. So a file still on its way to its name can be deleted. I'll also skip any temporary whose modifiedNs is within an hour of now, as a second guard alongside the lock. Relying on locks alone is exactly what fails here.

To keep this testable, the function takes nowNs, defaulting to a systemClockNs helper in the file-system header. I'll move KeptListing's private nowNs clock there so both share the clock that modifiedNs counts on. A future-stamped file counts as recent, so it stays. The helper that simulates the next start needs to pass a time a day later. The killed-editor test should backdate its file by two hours so the removal is still pinned down. Another test should check that a fresh temporary survives.